When the strip is zoomed in far enough that a pixel covers only a few samples, the wave is still drawn as decibel bars that spread out from the middle row. At that scale this hides what the user wants to see: whether each sample is positive or negative, and how large it is. Below eight samples a pixel, the wave should show each signed sample on a linear scale, above or below the middle row, reaching its value of the tallest bar. Coarser zooms keep the decibel bars. Dropping onto a sample's pixels should land on that sample or on its nearest neighbour.

Right now the strip turns each pixel's samples into a bar on the decibel scale, and it does this at every zoom level. That fits when a pixel sums up many samples. At the finest zoom, though, where StripZoom gives kPixelsPerSampleAtFinest pixels to one sample, a bar only says how loud the sample is. The sign is lost, and the log scale makes a half-scale sample look nearly as tall as a full-scale one. Someone editing at sample level can't see the waveform's real shape.

I want the extent computation to branch on samples per pixel. Below eight it yields the sample value times TallestBar, rounded, signed, as a one-row extent: high is the rounded value and low is one row under it. So silence becomes high 0, low -1, the middle row, and a -0.5 sample puts high at minus half the tallest bar. At eight or more it keeps the current decibel bars. I'd rather keep this inside a function the tests can call directly, ZoomedStrip::WaveExtents taking the render, the zoom and the SampleSpan, than bury it in painting, because the extents are what need pinning. I'm not doing a switch between two separate renderers. The column layout and the TWaveRender dimensions stay the same, and only the mapping from value to row changes, so one function that branches is simpler. How the painting code uses these extents and where they're consumed still needs a look.

The threshold is strict. At a millisecond a pixel and 8000 Hz a pixel holds exactly eight samples, and that must still give bars. At eight pixels a sample, the pixels between two samples have to go somewhere. Through TimeAt and ToSample, each of a sample's pixels has to resolve to the nearest sample, so the first half of them maps to that sample and the rest to the next one. Whether ToSample rounds or truncates today needs checking, and a drop should follow the same rule.

The test builds an 800-sample span with -0.5 at sample 400 and 0.25 at sample 408, zooms to finest, and scrolls just before sample 400. It checks the signed rows at 400 and 408, checks the middle row at 404 in between, and checks the drop mapping across all of sample 400's pixels. It then zooms out to a millisecond a pixel and checks that the same -0.5 sample reaches further than its linear row. That shows the coarse path is still decibel and the switch happens where it should.